Captions for designed controls do not follow their control's visibility. When code shows a control that was hidden at design time (for example an indicator like DblNom), its caption label stays hidden. When code hides a visible control, the caption stays on screen with nothing beside it. Groups made up only of design-hidden controls still show a group title over empty space. A caption should be visible exactly while its control is, and such groups should carry no title.

Today the caption placer creates a QLabel for each captioned control and sets its geometry. It hides the label once, at build time, if the control has Designed::Hidden, and stores it on the control under kCaptionProperty. After that, nothing ties the two together. Later show() or hide() calls on the control leave the label as it was. In buildSheet, a group gets a title whenever its name is non-empty, even if every entry is hidden at design.

To keep the label in step, I'll install an event filter on the control and react to ShowToParent and HideToParent. I pick those over Show/Hide because they fire on the widget's own explicit visibility change, not when an ancestor such as an inactive tab page hides. That matches the label's own explicit hidden state, which is what isHidden reports. The filter is a small QObject parented to the control, so it lives and dies with it. Keeping the label pointer in it is probably fine because the label is a sibling that lives as long as the sheet. The filter returns false so the control still handles the event normally. A signal-based approach isn't possible here, since QWidget has no visibility signal.

For titles, I'll check with std::all_of over entries[i, j) whether every control has Hidden, and skip col.title in that case. The test should assert that DblNom's caption starts hidden and becomes visible after showing DblNom, and that hiding cNomImage also hides its caption.